When a study is restored from an archive or imported from files, its patient record is saved under a different number from the study itself, so the two no longer match. Restored and imported studies, and studies created the usual new-patient way, should each share one number with their patient.

Today `restoreArchive` and `importStudyFiles` reserve `newId` for the study, set `patient.id = newId`, then call `addPatient`. But `addPatient` always assigns `record->id = nextId()`, which overwrites that number and probably uses up one more. So the patient index and the study index disagree. I'll give these callers their own entry point, `addPatientWithId`, which stores the record as given and saves the patient index. I prefer this to having `addPatient` keep any nonzero id it receives, because a stale id passed in by some other caller would then slip through without anyone noticing.

The new-study road runs the other way: it adds the patient first and creates the study afterwards. So `addPatient` now records the number it handed out in `pendingPatientId`. Study creation still has to read that value and probably clear it once used; that code needs a look. `addPatientWithId` deliberately leaves `pendingPatientId` alone, so a restore or import doesn't leave a pending number behind. Tests should check three things: after a restore or import, the patient's id equals the study's id; the new-study road gives both the same number; and a restore doesn't consume extra ids.